The run dialog has two faults. It accepts a fractional year such as 2019.5 and goes ahead as if it were a real calendar year. It also overwrites the project's own design-temperature text with the dialog's numeric display even when the user left a value untouched, so a file's "  92.70" becomes " 92.7". The run should refuse a year that is not whole, and keep the project's text for any design temperature the user did not change.

Right now prepareRun checks that the year is present and in range, then goes straight to formatting it with rightText(signedText(period.year), 4). A value like 2019.5 gets through. I'll add a check that period.year equals its std::floor and refuse with "The Year box holds \"…\", which is no whole year." followed by the usual hint to enter a year such as 2019. That wording matches the other year refusals. The check has to come before yearText is built. "2019.0" must still pass, which comparing the parsed value (not the text) gives me.

For the design temperatures, the loop copies entries.designTemps[i-1] into m.weather.designTemps[i] without condition. The dialog shows a normalized number, so a value the user never touched still replaces the file's text. I'll copy only when plainDecimalOf of the trimmed entry differs from plainDecimalOf of the trimmed project text. The comparison has to be by value, because " 78" and " 78.0" are the same number. A test should check both cases: values left as shown keep "  92.70", " 78.0" and "44 " exactly, and a typed "93" is stored verbatim.